When the appliance sends an unasked line while no exchange is running, the control socket tells the window that bytes wait and then stops watching the connection until the next read. If nobody reads those bytes and the appliance then closes the connection, the close is never reported: the window keeps believing it is connected. The socket should still report that close exactly once, while the unread bytes stay in place for the next command's drain and cause no busy loop.

Right now OnReadable peeks at the connection. If the peer is gone it calls OnSocketClose. Otherwise it calls OnSocketReceive. In both cases it first calls SetWatching(false), so pending bytes do not keep the descriptor readable and spin the loop. The flaw is that once bytes wait, nothing watches the socket any more, so a hang-up that arrives behind them goes unnoticed until someone reads. I cannot simply keep watching the socket's own descriptor, because it stays readable while the bytes sit there. I also cannot consume them, because the drain needs them.

My plan is to move the watch to a second descriptor that becomes readable only on close: an epoll instance with the connection registered for EPOLLRDHUP, where hang-ups and errors are always reported. Watching becomes three states: no watch, bytes, and close-only. WatchFd() returns whichever descriptor is currently watched. Moving the watch from one descriptor to another needs a disable and a re-enable, so the framework picks up the new descriptor. That means CManagerWindow and the test's PumpingWatch must switch from Fd() to WatchFd(). If epoll_create1 or epoll_ctl fails, I fall back to the old behaviour and stop watching. Close() has to release the epoll descriptor too. SetWatch keeps the current state across a change of watcher.

OnReadable still polls m_fd itself with POLLRDHUP, so a wake on the close descriptor is handled by the existing peerGone path. A test should cover this sequence: an unasked line gives one receive and the watch stays on. The peer then closes. One pump reports exactly one close and no extra receive, and the socket shows as disconnected. Later pumps fire nothing.